In the note window, saving accepts any subject the user typed. That includes characters such as "ı" that the data file cannot store, so the subject is silently corrupted when it is written. Before the dialog closes, saving should catch characters the file cannot hold in the subject. It should offer a near-letter replacement, or refuse if there is none. If the user declines, the window should stay open with the subject unchanged. The note text keeps every character as it is.

Right now both the Speichern menu action and the Bearbeiten/Speichern button, when in edit mode, call done(1) directly. The caller then takes whatever txtBetreff holds. Nothing checks whether the subject fits the code page the file uses. The rich text body is different: it encodes every character through its own escapes, so it is fine. Only the plain subject line is at risk.

The project already has EingabeZeichenPruefen in base/U_Allgemein. It names the foreign characters and offers a near-letter replacement, or refuses when there is no close letter. It adjusts the string in place when the user agrees. The SEPA booking save now goes through the same check, so I'll reuse it rather than write a separate dialog here. I'll route both save paths through one new Speichern slot. It copies the subject, runs the check with the field name "Betreff", and on failure puts focus back in the subject field and returns without closing. On success it writes the possibly replaced text back into txtBetreff before done(1), so Ergebnis() picks up the replacement. I still need to confirm that the refusal path ("no similar letter") also returns false, so the window stays open.

A test should type a subject containing "ı" and a body containing "Łódź", then click save. First it answers "no": one message appears that names the character with its code point and offers "Besuch bei Yilmaz", the window is still visible, result() is 0, and the subject is unchanged. Then it answers "yes": result() becomes 1, the subject is replaced, and the body still holds the original characters.